Calls that evaluate an expression or strip brackets pass bare integers. The answer mode is a packed code, 4 × SYOUDSP + ANSSYU, and echo and keepGoing are 0/1 flags. A line like EvaluateExpression(text, 6, 0) says nothing to a reader about what it asks for. A wrong digit compiles without complaint and picks a different set of answer forms. I want these call sites to say which answer forms, decimal and echo they want, and whether bracket removal should stop or pass over a larger group. The results must stay exactly as they are today, and the settings code must still be usable where it comes from configuration.

Today EvaluateExpression takes answerMode and echo as ints. It decodes answerMode inside the body: low is answerMode % 4, and 0 for a negative code. wantDecimal is answerMode >= 4. Mixed is wanted when low is 0 or at least 2, improper when low is at least 1, and the improper text is written when low == 1 or when it differs from the mixed text. Echo counts only when it equals 1. RemoveSimpleBrackets takes keepGoing as an int, and only the value 1 passes over groups with more than one number; anything else gives verdict -1 and returns the input. The tests call these with literals like (…, 6, 0), (…, 4, 0) and (…, 1, 0), and the bracket table has a column of 1s and 0s. None of it is readable without the header comment open.

The cause is that a compact settings encoding leaked into the API. I'll describe the answer forms as an enum with three values: mixed, improper, both. Decimal and echo become bools, and all three go in an options struct with defaults of mixed, no decimal, no echo. With a defaulted parameter, callers like Value in the checker can just write EvaluateExpression(x). Designated initializers such as {.forms = AnswerForms::Both, .decimal = true} read clearly in tests. The settings and the fuzzer still carry the packed code, so I'll keep the decoding in one place, a static FromCode on the options. It keeps the same rules: a negative code gives low 0, and decimal is answerMode >= 4. I won't add overloads that keep the int signature. They would let the magic numbers live on and make two ways to call everything.

For RemoveSimpleBrackets a bool would still leave the call site cryptic, so I'll add an enum with Stop and PassOver. The old code hides an edge: any keepGoing other than 1 stopped. Mapping Stop to "not PassOver" keeps that. Where callers computed the flag, such as mode & 1 in the fuzzer or rng() % 2 in the random test, the mapping has to be written out: nonzero means PassOver, zero means Stop. Echo in the fuzzer and tests turns into a bool by comparing with 1, which matches the old echo == 1 check.

Inside EvaluateExpression the logic must come out identical. wantMixed is forms not Improper, and wantImproper is forms not Mixed. The improper text is written when forms is Improper or the two texts differ, which matches low == 1. Stripping the leading "=" depends on !options.echo. Decimal depends on options.decimal.

Other callers need updating. The internal call in EvaluateExpression becomes PassOver. ClassifyExpression and MakeProcess use Stop. The fuzzer goes through FromCode. The header comments move to describe the new types. SimplifyRatio keeps its int echo for now; that is a separate cleanup.

The existing tests are the pin. The table-driven RunTable keeps its int mode and echo columns and feeds them through FromCode, so every old row exercises the decoder. The direct calls become explicit options with the same expected strings: "1k4b1=4b5=1.25" for both forms plus decimal, "2" and "3b2" for the simpler modes. The long-denominator decimal check stays. The bracket table swaps 1/0 for PassOver/Stop with unchanged results and verdicts. The random-text test keeps covering all eight codes and both echo values through FromCode.